The Thon ring view takes only defocus, two-fold astigmatism, Cs and C5, so the rings from a corrected lens ignore its other aberration rows. I want the corrector's remaining rows to enter the computed rings. The rings should follow what a diffractogram shows, where odd rows cancel, and the spatial-coherence damping should come from the full phase gradient.

Today thonPhase builds a PhaseFunction from AberrationSet::fromPlotValues with only cs, cs5, defocus and astigmatism. thonValue takes sin(chi − ψ) and damps it with spatialEnvelope, which uses only the radial bracket of the slope. Once corrector rows enter, chi itself is the wrong quantity, because a diffractogram only sees the even part (χ(k) + χ(−k))/2 and the odd rows cancel. The radial-only envelope is also incomplete once there are non-round terms: even plain astigmatism adds an azimuthal slope of π λ k A sin 2(θ − θA).

I am adding a corrector AberrationSet to ThonInputs. thonPhase copies every row except C1, A1, C3 and C5, which stay owned by the plot values. Then thonValue uses chiEven and a ring envelope that adds the squared radial and azimuthal parts; that envelope probably also keeps to the even orders. For a round lens the azimuthal term is zero, so the old values hold there. Adding astigmatism changes the existing tests. The 1D cross-check needs the azimuthal factor, and the samples at 45° see it at its largest, π λ k A. The gradient test should check exp(−(q/2)²|∇χ|²).